Reply texts from servers, such as XML attributes, header values and page lines, reach the code as plain strings and get used directly. Handling of such text should go through one place that decides how it may be taken. Listing market codes should still match the market table in any letter case.

Today ListingEngineId takes a std::string_view, upper-cases it with platform::AsciiUpper, and compares it against each row's code in kYahooMarkets. Unknown codes, "US" included, fall back to 500. The caller passes listing.Attribute("market"). That is a raw reply string, like every other XmlNode and HttpReply text. Nothing marks it as coming from a server, so any call site can use it however it likes.

I'm making XmlReply, HttpReply and the centre page readers hand out ReplyText instead. That means the declaration here has to take const ReplyText& rather than unwrap at the call. The market code is only compared, never stored, so a case-insensitive equality on the reply text works. I don't need to upper-case a copy first, which keeps the behaviour the same for mixed-case codes. The header comment should say "any letter case". The ListingRecord caller also changes. A test should check that lower-case, mixed-case and unknown codes still map correctly, and that "US" still gives 500.